When a large model is opened, the window freezes until loading finishes. The status line shows "Loading FILE..." and nothing more. The window cannot be repainted or resized during this time, and the user gets no sign of how far the load has come. Long loads and computations should report their progress in the status line, and the window should keep repainting meanwhile. This must not let timers, canvas drawing or closing the window reach the Engine or the models while the work is still using them. Once the work ends, normal status behaviour should return.

Today loading runs on the GUI thread. ShowBusy writes "Loading " + path + "..." into the status line and forces the bar to Update so it appears before the load blocks. After that nothing runs until the load returns. LoadStartupFiles then sets the final "Loaded %s" status through the engine, and OnStatusTimer copies engine->statusText into the bar when statusChanged is set. The model code probably reports progress through a hook in Progress.h. I will register a static ProgressHookThunk that forwards to ShowProgress on this frame. The registration happens after BuildEngine and BuildPanel in the constructor, and the destructor clears it first so the model code never calls into a dead frame.

Letting the window repaint means pumping events in the middle of a load. That brings reentrancy: the status timer, the canvas timer, OnPaint's Redraw, the deferred prepareCoarseLists in PrepareMoving, and OnClose could all touch the engine or a model that is half filled. Moving the load to a worker thread would need locking across the engine and renderer, which is a much larger change. So I keep the load on this thread and add a repaintingOnly flag on the frame. YieldForRepaint sets it while it lets paint and size events through. The timer handlers that reach the Engine return early while the flag is set. OnStatusTimer skips, so the progress text is not overwritten by a stale status. The canvas keeps its last frame and does not Redraw. OnClose vetoes when it can. If the close cannot be vetoed, it still goes ahead, and I need to check whether that path stays sound.

ShowProgress needs a label to put in front of the step and fraction, so ShowBusy stores its text in busyLabel_. LoadStartupFiles clears it after each load, so later computations do not show a stale "Loading" prefix. The other entry points that call ShowBusy, such as the open-file handlers, probably need the same clearing, and YieldForRepaint and ShowProgress themselves still have to be written.

A test should check three things. First, the hook is unset after the frame is destroyed. Second, while repaintingOnly is true, the timers and paint handler do no engine or renderer work, and a close that can be vetoed is vetoed. Third, busyLabel_ is empty after each load started here.